Everything about the user interface lives in one `windows` folder and namespace: the source editor and its helpers, the three forms with their design tables and twips geometry, and the program-level pieces such as the Japanese setup and command-line opening. Because it is one flat bucket, it is hard to tell what belongs to the editor, what belongs to the forms and what belongs to the program as a whole. Split it into separate areas for the editor, the forms and the application. The window tests must keep passing unchanged in behaviour, referring to each piece where it now lives.

Today the window tests pull in a dozen headers from `windows/` and use the `windows` namespace for everything. That covers `SourceEdit`, `SourceColours`, `LineNumbers`, `GoToLine` and the find bar, plus `Form2`, `Form3`, the `design` tables, `layoutForm1`, `Form1Layout`, `TwipsRect` and the twips conversions, plus `useJapanese` and `openFromCommandLine`. These are three different kinds of thing. Editor widgets know about text and colouring. The form classes know about VB-style layout in twips. A couple of functions set up the application. One namespace hides those boundaries, and any header can reach into any other.

I am splitting this along the lines the code already has. Editor pieces go to `editor/` in namespace `editor`. The forms, their design tables, `form1layout` and `twipsgeometry` go to `forms/` in namespace `forms`. `japanese` and `program`, which hold `useJapanese` and `openFromCommandLine`, go to `app/` in namespace `app`. `Form1` is a form, so it belongs in `forms`. Its header now forward-declares `editor::SourceEdit`, and `Text1()` returns `editor::SourceEdit &`. `twipsgeometry` sits with the forms rather than the editor, because only form layout uses twips. I considered a flat rename of the namespace, but that would not separate anything. Deeper splits, such as separating design tables from form classes, would scatter closely coupled files.

The test file itself changes only in its includes, its `using` declarations and its qualifiers. `SourceEdit` comes from `editor`. `Form2` and `Form3` come from `forms`, and so does the `design` namespace alias, now `forms::design`. `twipsSize`, `twipsToPixels`, `pixelsToTwips`, `layoutForm1`, `Form1Layout` and `TwipsRect` move to `forms::` as well. `SourceColours::format`, `LineNumbers::lineOf` and `GoToLine` in the `findChild` lookups move to `editor::`. `useJapanese` in `initTestCase` and both `openFromCommandLine` calls move to `app::`. `Form2::namePrompt()` keeps its meaning under `forms::`.

Nothing in the test assertions should change. Object names such as "Text1", "WebBrowser1", "cmdsave" and "Command2" are strings set in the constructors, not namespace-qualified. The `findChild` lookups by type still work once the type names resolve. I need to watch the Qt metaobject: `findChild<editor::GoToLine *>` uses `qobject_cast`, which depends on the class being `Q_OBJECT` under its new namespace. That stays fine as long as moc runs on the moved headers, so the build file's source lists and moc inputs must follow the moves. The `using testsupport::readAll` and `writeAll` declarations are unrelated and stay.

Other work follows from the moves. Every source file that included `windows/...` needs its include paths updated. Cross-references need qualifiers, for example `Form1` connecting to `editor::SourceEdit::changed` and `SourceColours` including `editor/sourceedit.h`. The entry point that calls into `app` has to follow too. The `engine` and `platform` headers are untouched. The test class name `WindowsTest` refers to the three windows as a user sees them, not the folder, so I leave it. The layout test's long `layoutForm1(pixelsToTwips(...))` call keeps its continuation lines at their old indentation, though the shorter qualifier would imply moving them.

For verification, the existing suite is the test: it covers design geometry against the tables, the layout cases including the narrow, low case that must never go negative, colours, large-file colouring, go-to-line and command-line opening. If it compiles against the new paths and every case still passes, the split changed no behaviour. A stray leftover `windows::` reference anywhere would fail at compile time, which is the guarantee I want.